When a batch resize includes two pictures whose names differ only after the first dot, such as "a.1.png" and "a.2.png", both map to the same output name, for example "a.JPG" in the "Small Copy" folder. Today the later file quietly replaces the output the earlier one just wrote, and the report counts both as written. The same happens when one file is chosen twice. The first file to claim an output name within a run should keep it. Any later file that maps to that name should be reported as skipped, with a reason naming the input and the output. A later run may still replace the file.

Right now processFile reads the picture and works out the output with the batch naming rules. It refuses an output that is the original itself unless "Overwrite original files" is on. It then creates the subfolder if one is needed and calls writePicture. Each file is handled on its own, and nothing remembers what earlier files in the run produced. The naming rules cut the name at its first '.', so "a.1.png" and "a.2.png" both give the same output path. The second write goes through writePicture, which replaces the existing file, and the first result is lost with no warning.

The state has to live for the length of one runBatch call. So I'll keep a vector of output paths in runBatch and pass it by reference into processFile. Before creating the subfolder, processFile checks the new output against each stored path with sameFile. This uses the same comparison as the original-file check, so case and spelling variants probably count as the same file. If there is a match, the file is Skipped with a reason that names both the input and the output path. I add a path only after writePicture succeeds, so a failed write does not block a later file from using that name. A linear scan is enough for batch sizes. Keeping the list per run means a second run can still replace what an earlier run wrote, which is what the user expects. I'll rename the local FileOutcome to outcome so its name no longer clashes with the new parameter.

The Skipped doc comment and the runBatch comment in the header need updating. A test should cover "a.1.png" and "a.2.png" together with one file selected twice. It should check that the second file in each pair is Skipped with the same output as the first, and that the reason text includes both names. The summary should read "2 written, 2 skipped". The kept copy should have the first file's dimensions. A fresh run should overwrite the file.